Every command in the database window that can fail handles the failure in its own way. Each one has its own try/catch around the work and shows an error dialog built by hand. The commands that show a wait cursor push and pop it themselves. BackUpBefore and BackUpNow in this file do this, and so do shooter renaming, tree deletion, clipboard copy and paste, and the discipline support dialog. These copies differ in small ways, and it is easy to leave the cursor stuck or to forget to catch an error. Commands should report failures and restore the cursor in one consistent way.

Right now BackUpBefore wraps TDatabaseBackups::Make in its own try/catch. On an EVantoroError it shows TDialogs::Error with the caller's title and the fixed "Nothing was changed…" instruction, then returns false. BackUpNow is messier. It calls PushHourglass(Qt::WaitCursor), keeps the error message in a local string, calls PopHourglass, and only then decides whether to show the error dialog or the success message. The cursor is restored only because that code happens to be written in the right order. Other places, such as the discipline dialog, solve the same problem with their own RAII class, TBusyCursor.

I want one helper, RunCommand, in a shared shell header, uCommandGuard.h. It takes the parent widget, a title and instruction pair, the work as a lambda, and an optional ccWait flag for the wait cursor. It returns whether the work succeeded. BackUpBefore then becomes a single return of RunCommand with the same title and instruction text. BackUpNow runs the backup under RunCommand with ccWait, returns early on failure, and otherwise shows the same information message naming the backup file and its folder. The lambda captures `made` by reference, so the path must be assigned inside it. The rest of the function still runs only after a successful Commit through Guarded.

I am choosing a callable wrapper over a shared RAII cursor because the cursor and the error dialog belong together. A wrapper also lets callers like the discipline dialog pass an empty title so the helper uses the window title. The same conversion is needed in the rename, delete, clipboard and discipline support code. Tests should pin down that a thrown EVantoroError produces exactly one error dialog with the given title, instruction and message. They should also check that RunCommand returns false, that the override cursor is restored whether the work succeeds or throws, and that no success message appears after a failed backup.